Text drawn with a font always snaps each glyph's left edge to a whole pixel, so at small sizes the gaps between letters look uneven: pens that fall a quarter or half pixel into a pixel are pushed one way or the other. When the font's subpixel setting asks for 2 or 4 images per pixel, glyphs drawn upright at their own size should instead use an image rendered at the nearest fraction of a pixel. Colour and bitmap glyphs cannot move and should keep drawing on whole pixels. These extra images must survive atlas page evictions and must not outlive a fallback face that changes a character's glyph.

Today `RenderInto` renders a face glyph into the shared `image` (and `outlineImage` when the font has outlines), adds both to the atlas one after the other so they land side by side, touches them with `useStamp`, and fills the entry's face, glyph index, advance, colour flag and image offsets. Each glyph has exactly one image, drawn with its left edge rounded to a whole pixel. To support fractions I need more images per glyph, rendered with the outline moved right by a 26.6 shift before rasterising. `FontFace::RenderGlyph` now takes that shift and returns false when the glyph could not move.

I first move the atlas half of `RenderInto` into `AddToAtlas`, so a base glyph and a shifted copy are added the same way: image then outline, both touched, offsets copied from `image`. `RenderInto` probably computes `outlined` from `HasOutlines()`, so using `HasOutlines()` directly in the helper should behave the same, but I want to check that. The font reads its step count once in the constructor from `faces.front()->Rendering().SubpixelSteps`.

For the shifted images themselves, I keep them out of `glyphs`, which backs character lookup and cache order. They go into their own `shifted` deque, so pointers to them stay stable as more are added. A hash map keyed by glyph and step would also work, but the writer asks for these on every drawn glyph. So each base entry gets a `Shifts` index (1-based, 0 meaning none yet) into `shiftedImages`, an array of three slots for steps 1 to 3, and lookup is two indexings. `UseShifted` returns a known slot after marking it used. Otherwise it allocates a slot row if needed and renders with shift `step * 64 / subpixelSteps`. A colour glyph, or one for which `RenderGlyph` returns false, gets its own base record stored in the slot, so it is not tried again and draws on whole pixels. Otherwise I build a moved entry that copies the record, glyph index, cache order and face, records the `Shift`, adds it to the atlas, and queues it in `unplaced` for the next placing. The `const_cast` on the base entry is acceptable because these records belong to the font; callers only hold them as const through `GlyphOfIndex`.

Several other paths have to know about the shift. `RenderAgain` must pass `entry.Shift`, or a shifted image whose page was emptied would come back unshifted. `ShowPlaces(true)` must also walk `shifted`, or those images would keep stale places. In `AddFallbackFace`, an entry that gets re-rendered with a new face must reset `Shifts` to 0, because its fractional images still show the old glyph. The old copies stay in the deque unused, which I accept for now.

On the writer side, images added by `UseShifted` are only placed by the next atlas update, so drawing has to render them ahead of time. A sink that draws nothing serves for that planning pass. The writer only uses steps when the text is unrotated, at scale 1 on X and not flipped horizontally; otherwise it falls back to 1 step.

Tests should check that with one step nothing changes, and that two pens a fraction apart get different records with different `Shift` values. A repeated request for the same step must return the same record. A colour glyph must return its base record. After a page eviction, a re-rendered shifted image must keep its shift. After a fallback face changes a character's glyph, its fractional images must be rendered again instead of reusing the old ones.